The program loses work and settings too easily. Started from the desktop menu, there is no KRM.ini in the working directory, so the distance, the page and the display option are never kept. A named settings file that is missing, or one without a distance, leaves the distance field empty. At exit, a save that is cancelled or fails still ends the program, and closing the window by its title bar drops unsaved designs without asking. Failed writes only reach the debug log. Menu shortcuts such as Ctrl+A and Ctrl+E are swallowed by whichever field has focus.

Today `ChooseConfigFile` returns the `-cfg` name, or `KRM.ini` when that exists, or nothing at all. With nothing, `startUp` puts the default distance in the field and `WriteConfig` has no file to write, so an installed copy never remembers anything. When a name is returned but the file is missing, or it lacks a usable "Distanz", the distance is never defaulted and the field stays empty. I want a third choice, a `KRM.ini` in `QStandardPaths::AppConfigLocation`. It is written at exit but not read while it does not exist. So `ChooseConfigFile` returns a path together with a `read` flag and takes the user file as a parameter. That keeps it a pure function the command-line tests can drive with a fake `exists`. The order stays as it is: `-cfg` first without touching the disk, then `KRM.ini` in the working directory, then the user folder. If there is no configuration folder, the path is empty.

The distance default moves after reading. When `distanceText()` is empty, I call `setDistance` rather than just setting the field. That way the menu caption and the flight time follow the distance too, and the missing-file case shows 2000 with a matching flight time. `WriteConfig` has to create the folder before the first write, but only for the user file. I don't want to make directories for an arbitrary `-cfg` path. It should also use the `why` out-parameter of `WriteFileReplacing` and show a warning through `prompts_` with `SaveFailureText`, not just log.

`ExitClick` currently always shows design 0 and removes it from the collection before moving on. A cancelled save dialog or a failed write still falls through to `WriteConfig` and `endProcess`. I'll walk the designs by index instead, leave the collection alone, and ask only about changed ones. "Cancel" on the question skips that design. But if the user asked to save and the save is cancelled or fails, the exit stops. That means `LibraryCommands::WriteDesignFile` must report more than a bool. It returns `Saved`, `Cancelled` or `Failed`, and it shows its own warning on failure. Other callers of `WriteDesignFile` probably still need a look. The shown page is restored after each question, as before.

Closing by the title bar goes through `closeEvent`, which is not overridden now. With no unsaved designs it should accept at once and not write settings, so the behaviour there stays the same. With unsaved designs it asks once, listing their names, whether to discard them. I won't run the full save loop there, because a close request that opens file dialogs would be surprising. The question goes through `guarded` and `prompts_` so tests can script it.

For shortcuts, an application-wide event filter catches `ShortcutOverride` for widgets in this window. If the key matches a menu item's shortcut, I ignore the event when the item and every menu above it are enabled, so the shortcut fires. Otherwise I accept it, so the field keeps the key, for example Ctrl+A selecting text on a page where that menu is off. Walking `designerMenu_`, `calculatorMenu_` and `battleMenu_` recursively handles submenus. An optional bool separates "not a menu key" from "menu key but disabled".

Tests should pin down the following. A missing named file still shows 2000, with the caption and flight time. A trailing `-cfg` falls back to the user path. Settings written with no local `KRM.ini` land in the user folder, not the working directory, and a second start reads them. A local `KRM.ini` wins over the user file. Beyond that, exit must stop after a cancelled or failed save, and a close request with unsaved work must be refused unless the user confirms.